The takings report window builds its month label ("yyyy/MM") by gluing the year, a slash and a hand-padded month together, apart from how the rest of the program formats dates. The label should come from the program's shared date formatting, so it always matches other dates and there is one padding rule to keep right. The fallback to the file title for oddly named files must stay.

Today ShowFigures takes year and month from MonthOfFile and, when year is non-zero, writes IntegerToText(year), a slash, a "0" if month is below 10, and IntegerToText(month). That is a second, private date format beside core::FormatDateTime. I'll build a date from {year, month, 1} with core::ToDateTime and format it with "yyyy/MM". Day 1 is always valid, and MonthOfFile returns a month only when it lies within 1 to 12, otherwise {0, 0}, so ToDateTime never gets a bad date. When year is zero the label stays FileTitle(shown.path). While I'm in MonthOfFile, I'll make year and month const locals declared where they're parsed, since the early return already yields {0, 0}.

One edge: a title such as "000512" gives year 5. The old code printed "5". I still need to check whether "yyyy" pads that to "0005" and what FormatDateTime's third argument does when given an empty string. A test should pin down that a file like 202405.QY.txt shows "2024/05", that a two-digit month like 11 is not padded, and that a file not named yyyyMM shows its title.